The Microsoft ADPCM decoder misbehaves on hostile blocks whose codes keep enlarging the adaptive step. After a few dozen such codes the step grows without limit, so the decoded samples stop making sense. The decoder should keep the step bounded, so such a block still decodes predictably: pinned at the bottom of the range, then swinging to the top once the codes turn positive.

In Microsoft ADPCM each nibble rescales the step through the adaptation table. Code 8, a signed −8, is probably the largest factor, so a run of code 8 multiplies the step every frame. If the step is held in a 32-bit integer with only a lower floor and no upper limit, about twenty such frames overflow it. The step then wraps, the prediction error flips sign, and the output turns to noise. Signed overflow is also undefined behaviour. Clamping the predicted sample to 16 bits does not help, because the step itself is what runs away. So I will put an upper bound on the step after each adaptation, alongside the existing floor, rather than widening the type, which only delays the overflow. I still need to check how the decoder computes the step.

The test builds one block from the fixture's format with predictor 0, a step of 16, zero samples, and 40 frames of code 8 per channel, followed by 0x77, which is code 7. I expect every sample from frame 12 through frame 41 to sit at −32768. Once the codes turn positive, from frame 42 onward, I expect every sample to be 32767. That shows a bounded step still covers the full range in a single frame. Looping over the channel count keeps the check valid for stereo as well as mono.